With bfloat16 precision, every matrix-product run first rounds its float32 A operand into bfloat16 in a scratch buffer. This costs a full pass over A. The cost is pure waste when the producer of A could just as well have written bfloat16 itself, as the normalization kernels can now do. Callers should be able to hand over an A that is already in bfloat16, so that the extra rounding pass is skipped.

Today `execute` checks its operands and copies the residual. It then sets the A handle to the result of `stageOperand(a, s.a, s.spec.precision, ScratchSlot::OperandA)`, which with bfloat16 precision rounds A into scratch on every call. I want a second entry point that takes `uint16_t` A and uses it directly as the primitive's source. I also want a query, `acceptsBFloat16A`, so producers can decide up front whether to emit bfloat16. I split the body into a private `run(void* stagedA, ...)`. The float path stages first and then calls it; the bfloat16 path hands the pointer straight through. The null checks on `c` and on a missing non-constant B move into `run` so both paths share them. Each entry point checks A itself.

A raw pointer only works if the primitive's src layout is dense bfloat16 of spec.a's shape. So the query requires BFloat16 precision, `spec.a.isDense()`, and a staged view with the same volume as spec.a. Otherwise I throw with `describe()` in the message. In the same pass, constant-B packing hands `packConstant` the constant's bytes and the layout directly instead of a temporary dense float32 copy. The packed memory is held as a shared pointer in State. Tests should show that pre-rounded input gives results identical to the float path, and that the call is rejected for float32 precision or a strided A.